The SQLite backend is moving to keeping one prepared statement per statement shape and reusing it across runs. Column reading still assumes a single use. It describes the columns for every run, settles the types of undeclared columns by changing its own state, and hands the column list over by moving it out, so it cannot stay with a cached statement.

What is wanted is a column description built once per prepared statement and shared by every result set that statement produces. Two requirements hold. First, a column with no declared type must still take its type from the values of the current run, never from an earlier run. Second, a failed step must surface as the database's own error. This matters because the same few statement shapes run constantly, and describing them again on each run is wasted work.

Today ColumnReader is built from a statement for one run and holds the raw stmt_. The caller steps the statement and calls ReadRow for each row. ReadRow overwrites an adVariant entry in columns_ with StoredType from the current row, and TakeColumns then moves the vector out. Because of that mutation and move, a reader can serve only one run, and it is not safe to keep it beside a cached Statement. Keeping the current shape and rebuilding the reader on each run would give up the point of caching.

I am making the reader const after construction. The constructor records the names and declared types, plus a flag for whether any column is undeclared. It stores the column list behind a shared_ptr to a const vector. A single ReadAll(db, stmt) steps the statement to SQLITE_DONE itself and throws ErrorFromDatabase on any other code that is not SQLITE_ROW. Binding and resetting remain the caller's job; the backend resets on scope exit. When every column is declared, the result reuses the shared pointer and copies nothing. When some column is undeclared, the reader copies the list into a local vector and settles the types there, so one run's values never leak into the next run. A column stays adVariant until StoredType gives it something else, and settling probably keeps trying on later rows while the values are null. hasRows is set whenever the statement has any columns, even if no row comes back.

ResultSet's columns now have to be a shared pointer, so everything that reads them still needs a look. Tests should cover several things. Running one shape twice where an undeclared column yields an integer the first time and text the second should report a different type each time. A statement with only declared columns should share its column list. An empty result should keep its columns and hasRows. A step that fails should raise the database error and leave the statement usable for the next run.